Several test files copy the same helper code. The qualifying-keys test builds its own line-per-widget snapshot of a form. Tests that poke a database file by hand each open and tear down their own raw SQLite connection. Data-driven tests with one bool column each spell out the same two-row table. The harness's own database setup, which ends the run when the database cannot be used, cannot be reused elsewhere. These should all be shared through the test kit header, so new tests (such as panel-movement checks) can reuse them without another copy.

Today the test kit offers `rawExec`, which opens a named QSQLITE connection, runs a list of statements and removes the connection. But `copyWithHotJournal` in the database tests needs the same open, work, close and remove dance with custom work in between, so it repeats all of it under its own connection name. I want one function that owns the connection's lifetime and takes the work as a `std::function<bool(QSqlDatabase &)>`. `rawExec` then becomes a thin caller that stops at the first failing statement and warns with its text. The header only needs a forward declaration of `QSqlDatabase` plus `<functional>`. Taking the connection by reference matters, because `removeDatabase` has to run after every handle is gone. Keeping the `QSqlDatabase` inside the inner scope, as it is now, preserves that.

The snapshot loop in the qualifying test belongs in the kit as well. It records name, visibility to the form, enabled state, label caption, shape opacity and fill, and field text. Newer tests probably also want a label's colours, so I add a `colours` flag. When it is false the output must stay exactly what the qualifying test produced before, so its comparisons don't shift.

The harness's constructor opens its database inline and calls `qFatal` on failure. I lift that into a free function beside `openDatabase`, which returns null instead. The two-row bool data helper adds the false row first and then the true row. In the qualifying test, the rows' order flips relative to before, but each name keeps its value. The existing tests serve as the check: qualifying keys, the damaged-file and hot-journal database tests, and anything using `rawExec` should pass unchanged.